When a task on a SerialQueue drops the last reference to the queue's owner, the queue is destroyed on its own worker thread. The destructor then tries to join that same thread, and the program aborts. This happens in practice whenever an owner holds its queue by shared_ptr and a task on that queue releases the owner. The task that triggers the destruction should be able to finish normally. Tasks still queued behind it belong to an owner that is going away, so they should be dropped and not run. The worker thread should then end by itself.

Today the queue's worker thread captures `this` and runs `loop()` directly on the queue's members: `mu_`, `cv_`, `tasks_`, `stopping_` and `label_`. The destructor sets `stopping_`, notifies, and joins the thread. When the destructor runs on that worker thread, inside a task, `thread_.join()` is a self-join, and that aborts. Checking `isCurrent()` and detaching instead is not enough on its own. Once the destructor returns, the members are freed, but the thread still has to return from `runGuarded(label_, ...)`, lock `mu_` and wait on `cv_`. All of that touches freed memory.

So I want the loop's state to outlive the queue object whenever the thread still needs it. I'll move label, mutex, condition variable, task deque and stopping flag into a `State` struct held by `shared_ptr`. The thread lambda will capture its own copy of that pointer, and `loop` becomes a static function that takes the state. `label()` in the header has to read `state_->label`. The `Gate` handling stays as it is: the destructor still clears `gate_->queue` first.

In the destructor I'll compute `isCurrent()` right after clearing the gate, before touching the state. If it is our own thread, I clear the pending tasks under the lock so nothing runs after its owner is gone, set `stopping`, notify, and detach. When the current task returns, the loop sees stopping with an empty deque and exits, dropping the last reference to the state. From any other thread the behaviour stays the same as now: set stopping, join, and let the queue drain its remaining tasks first. The non-joinable case just returns after notifying. One thing to keep in mind is that `runGuarded` gets `state->label` and not the member, so the label stays valid even after the queue is gone.

The test should hold the queue only through a `shared_ptr` captured in its first task, enqueue a second task, release the outside reference, and let the first task reset the last one. The test waits until the first task has finished its body, then gives the thread a short pause to wind down. It pins down two things: the program does not abort, and the later task never ran. It needs `<thread>` for the sleep.